When a file is converted, it always ends up with the time of the rewrite. Users want an option to keep the original access and modification times, so that tools relying on mtime (build systems, backups) do not see an unchanged-in-spirit file as new.

Today InputFile captures the descriptor, the size from st_size, and a FileIdentity from the stat taken at open, all in an inline constructor in the header. Nothing records the file's times. By the time the writer commits, the source has been read, so its atime may already have moved. The times have to be taken from the same stat, at open, before any read. Re-statting later would give the wrong access time. So I add a FileTimes member filled from st_atim and st_mtim, seconds plus nanoseconds narrowed to int32, and a Times() accessor.

Filling it needs the timespec fields, and that is platform-specific. So I move the constructor out of line into the source file and keep the header free of that detail. The output side then needs a way to take these times and apply them to the committed file. A caller passes Times() along when the user asks to preserve them. A test should check that the preserved mtime and atime equal the pre-read values, down to the nanosecond.